On the certifier configuration page, the keyboard should work like the buttons. Pressing Enter while typing in an edit should save, like "Ok", and Escape should drop the edits, like "Cancela". Today the test only covers clicking btnOK, so there is no guarantee that users can finish or abandon an edit from the keyboard. The tests should pin down both keys.

The existing test saves the page unchanged by clicking btnOK and checks that no message appears and that the `left` spy count reaches 2. Nothing checks the keyboard. I want the unchanged save done with a Return key click on the `nome` edit. Then, after typing "outro", an Escape click should also leave the page, raising the count to 3, and it should restore `nome` to the stored name. Key events only reach a widget in a real, active window, so the test now shows the page and waits with qWaitForWindowActive before sending keys. The page code itself still needs a look. I need to confirm that Return inside a QLineEdit reaches the Ok action and that Escape both reverts the fields and emits the leaving signal. Probably that means a default button, or shortcuts on the page.

The later case, where a lower-case code is typed past the validator and saved, stays a btnOK click. It now also checks that `left` reaches 4. That keeps the running count right and shows each exit fires exactly once.